When the loops change in the plug-in, the DAW should learn that the project now has unsaved changes. A mute or a new take must mark the host's project as modified, so that closing the session prompts a save and the user does not lose work. The host should not be told of a change when nothing persistent has changed: opening the editor, feeding input so the meters move, or playing the loops must leave the project clean. Otherwise the user is asked to save a session they never edited. This behaviour needs a check through real VST3 hosting.

The hosting test file loads the built bundle as a DAW would. It checks identity, buses, block processing, a state handed from one instance to another, and an editor that opens, resizes and closes while blocks run. Nothing checks what the host hears when a loop changes. The processor already hashes its persistent engine state so it can decide when to rebuild its cached state blob. That hash is the natural signal for "the project changed", but nothing yet passes it on to the host.

In JUCE's VST3 plumbing, a change that is not a parameter reaches the host as an audioProcessorChanged call whose details have nonParameterStateChanged set. On the hosting side this shows up as a listener call on the hosted instance. So the test attaches an AudioProcessorListener to the instance and counts only those calls. I want two kinds of evidence. The first is the count. The second is the state bytes themselves, since a state that changes silently would be missed by the counter alone.

The hosted instance is opaque from here. I can reach it only through blocks, state calls and its editor. Mute and tap are editor actions, and host MIDI can drive them through the bindings in the settings file. So the test writes a settings file into a TemporaryHome. It binds three notes: one to track 1's mute, one to track 2's tap, and one to play all. It also turns sync record off, so a tap starts a recording at once and a second tap closes it. A small block runner fills every input channel with a level and can add a note-on. It also reads the output magnitude, which lets the test confirm that the loops are really playing.

There are two edge cases. First, the plug-in reads its settings once per process, when its first editor opens. A file-level flag records that the existing editor test has opened one. If the flag is set, the new test skips itself, because it can only work in a fresh process, as ctest runs it. Second, the test skips when there is no X display. For the baseline, the test loads a state built from the test tracks and records the bytes. It then opens the editor in a window, runs twenty metered blocks, sends play all once and runs blocks until the output passes 0.1. After that it expects the same bytes and a count of zero. This also covers the load itself: handing a state in must not count as a user edit.

Next comes the mute. It should produce exactly one change, and the first track in project.xml should carry muted. For the take on the empty second track, the host should hear of it while it is recording, not only once it closes. So the test waits for the count to rise after the first tap. It then runs forty more blocks, taps again, and waits until the second track appears in the saved state. Each wait pumps the message loop while running blocks, because the report probably comes from the processor's timer on the message thread.

On the processor side, I need to keep the last reported hash and notify when the persistent hash moves. Preparation should take any change made through the host without echoing it back. Some hosts call release from the audio thread, so release must stay cheap. It should remember the rate and the hashes and build the archive later, and a benchmark should measure that release. At teardown the test clears the window, destroys the editor, drains pending messages, removes the listener and then releases.